When a registry write fails partway because the file system under the store misbehaves (an I/O error, or a lock that cannot be released), the process that made the call can end up holding a wrong picture of the data. It may keep seeing a value that never reached disk, or it may disagree with what a fresh process reads. What I want is that a failed RegSetValueExA leaves the old value and a successful one leaves the new value. The calling process and any newly started process should see the same thing. A test should force a failure at each system call in turn and check this.

Today `Store::LastError`, unless the file-size limit was hit, maps the extended SQLite error code straight to a Win32 code and does nothing else. After an SQLITE_IOERR or SQLITE_PROTOCOL, the SQLite connection is probably no longer trustworthy. It may believe it holds locks it has already dropped, or still hold a mapping or cached pages from a transaction that was rolled back on disk. Later calls on the same handle then read from that stale state. So the in-memory view and the on-disk view can drift apart even when the write itself was undone.

The fix is to remember that a failure happened and rebuild the connection before the next call. I mark the store broken inside `LastError` when the primary code is IOERR or PROTOCOL. `LastError` is const, so the flag has to be mutable. At the start of the next call, while the store mutex is held, `Reconnect` runs. It finalizes the cached statements, closes the db and the header fd, forgets cached memory, reopens the file with the same writable flags, and then configures it again. Configuring needs the hive, so `Open` now has to record `m_hive`. I prefer this to retrying or resetting inside the failing call. The failing call may be deep in a transaction, so `Reconnect` does nothing while an import, snapshot or write is in progress, and the end of that transaction will report the error. If reopening fails, the entry point unlocks, drops the store and returns the error.

Edge cases: the reopen itself can fail. In that case `m_db` may be null, and I return ERROR_NOT_ENOUGH_MEMORY. If the connection exists, I return its own error, which may mark it broken again so the next call tries once more. I also clear `m_synced` so nothing relies on the old sync state.

The test creates a key under HKCU and sets "v" to "old". It then runs SetText "new" under FailEachSyscall. After each injected failure, the value read back on the same handle must be "new" if the call succeeded and "old" if it failed. A forked process opening the key fresh must read the same answer. The test also checks that at least one failure was injected, then closes and deletes the key.